Host messages are passed around as bare unsigned numbers such as 40168 and 40167. Nobody can tell from the call site which box text a failure shows, and any unsigned value compiles. Load-failure reporting should name the message it shows and only accept real host message identifiers.

ReportLoadFailure takes an unsigned boxMessage. It prints "<kind name>: <message>" to stderr, then shows a message box built from HostString(boxMessage) formatted with the status message. FillDomainRegistry calls it with 40168 for each domain that fails to load and with 40167 when the extension file fails. The numbers carry no meaning, and the header comment names only 40168, even though the extension path uses 40167. Other generators are moving their local constexpr numbers to HostMessageId and named host_message constants, so this file should follow rather than keep its bare numbers.

I change the parameter to HostMessageId and pass host_message::kDomainNotLoaded and host_message::kExtensionFileUnreadable. HostString presumably already accepts HostMessageId, since other callers pass it that way. Each call goes onto its own line to keep the line width, and the header comment should name both messages. Behaviour stays the same provided the named constants keep the old ids. A test could check that the box text for a failed domain still matches HostString(host_message::kDomainNotLoaded).